Each of our command-line programs (the GUI app, norvane-cli and the instrument simulator) defines its own usage-error type, "Try '... --help'" message and version text. They already drift apart. I want one shared definition, so all three report usage mistakes and versions the same way and each test checks that one type.

Right now every program throws its own TUsageError from its options parser. Each main() writes "name: reason" and then "Try 'name --help'." by hand, and each options file has its own VersionText that pulls in norvane_version.h. The simulator keeps a private kProgram constant. The copies already differ: only the cli passes the reason through VisibleText. I'm moving the error type, the usage-error text and the version text into base/command_line_usage.h, with the program name passed in as a parameter. That keeps one format everywhere. Programs that quote user arguments can still clean the reason before handing it over, and the cli keeps its VisibleText step.

In this simulator options test, the change is small. I include the header and catch or expect base::TUsageError. ParserKnows keeps checking for "unknown option" in what(). The app and cli tests get the same edit. The tests should still show that each bad command line throws the shared type, and the exact message text (for example for --stop-bits) must stay the same.